Several Linux-side sources each define their own small class that owns a file descriptor and closes it on destruction. The registry store, the recovery-feedback code, the message endpoint, the process launcher and the test helpers all have one. The copies have drifted: some can be moved, some can release the descriptor, only the registry's can report whether the final close succeeded, and one defines its reset out of line. I want a single shared owner of a descriptor that all of these use, so there is one behaviour to reason about and one place to fix.

The registry store keeps a private FileDescriptor class at the top of its anonymous namespace. It owns an int and closes it on destruction. It is move-only. It offers valid() and get(), and reset() closes and forgets the descriptor. It also has a close() that returns whether ::close succeeded, because replaceFile writes the temporary settings file and needs that result as the last word on a failed write. openFolder and openFile fill a caller's FileDescriptor by move-assignment. loadText, the lock holder, replaceFile and the two store operations each hold one as a local or a member.

The other copies differ in small ways. The endpoint's Fd can release but not move. The recovery-feedback Fd has no default constructor. The process launcher's UniqueFd can neither move nor release. The test helper's Fd has moves, release and an explicit bool, with reset defined in a separate source file. None of them is wrong on its own. The trouble is that a fix or a new need lands in one copy and not the others. The registry's reporting close() is a good example of something only one caller gets today.

The shared class has to be the union of what the callers use. That means a default of -1 and moves that leave the source at -1. It needs valid(), an explicit bool conversion for the tests, get(), release(), a reset() that is harmless on an empty object, and the close() that reports failure. I am building it from the registry's version, since that is already the richest. Dropping close() and having replaceFile call ::close on a released descriptor would also work. But that pushes the error-reporting pattern back onto callers, so I keep it as a member. The tests keep their name through an alias to the shared type rather than renaming every use. That also means Fd::reset disappears from the helper's source file.

In the registry file the change is mechanical. I delete the local class, include the shared header, and swap the type name in the parameter lists of openFolder and openFile, the locals, the lock's member and replaceFile's temporary. The file sits inside the os namespace, so the unqualified name should resolve, though that is worth confirming when it compiles. The std::exchange and ::close that the old class relied on may leave <utility> or <unistd.h> unneeded here. Other code in the file probably still uses them, so I leave the includes alone.

Behaviour should not move. The new reset() takes the value out with std::exchange before closing, where the old one closed and then cleared. The end state is the same. close() is the same code. Move-assignment still resets the target first and guards self-assignment. So the paths where openFolder or openFile reassign a descriptor that already holds one still close the old descriptor. The endpoint's places that release into a longer-lived owner still need a look, to make sure they go through release() and not get().

A small test of the shared class should pin down the following. A moved-from object is invalid and does not close what it gave away. release() hands the number over and stops the close. reset() and close() on an empty object are no-ops, and close() then returns true. Closing an already-closed number makes close() return false. The existing registry, recovery-feedback, endpoint and process tests should pass unchanged, and the test helper's Process should keep working through the alias.